When a non-administrator runs a quick scan, any rule that needs administrator rights, such as the Windows update download folder, reports zero bytes and zero files, even though the folder was walked and could be read. That hides real space from the user, and the totals no longer match what the folder sizes show for the same folder. The scan should report such rules with the size and file count it actually read and include them in the total. They must still never be pre-ticked for a user who may not clean them. The per-item scan output should also say what part of a rule's files is held in use, and by what.

Right now a quick scan still walks an admin-only rule's folder. The test checks that `update.roots.size()` is 1 with the note "the folder is still walked". But the item then reports `bytes` and `fileCount` as 0 and leaves them out of `totalBytes`. The result is a report that contradicts the folder sizes for the same folder. The user can't see that the update download cache holds 4000 bytes in a file the scan could read. The demo cleanup test encodes the same withholding: it expects 0 bytes for every `requiresAdmin` item. Its dry-run check only compares non-admin items, and for the total it settles for "greater than visible".

I want the scan to report what it measured, however far it could read, and put it in `totalBytes`. Admin-only rules stay out of the default selection, so `defaultSelected` stays false and `defaultBytes` stays unchanged. I'm not going to gate admin rules behind a separate "withheld" flag or a hidden count. Keeping `defaultSelected` as the single place that says "not for you" is simpler, and it keeps scan and dry run consistent.

In the scan test, the update item should show 4000 bytes and one file, with `limited` false, since nothing stopped the read. Its 4000 joins the total. Alongside this, the serialized item gains `inUseBy`, `inUseBytes` and `inUseFiles` after `appRunning`. The key-order assertion has to list those three at the end. This goes with the browser work: a running browser's held cache now counts under the in-use fields instead of `bytes`, and a forced run skips those files as `in_use`.

The demo test should then compare every item's dry-run `freedBytes` to its scan `bytes`, including the admin items. The overall dry-run total should equal the measured sum exactly. The admin items there should have `defaultSelected` false and positive bytes. The exceptions are the update download and delivery optimization folders, which are probably empty in the demo. I still need to check that serialization writes the new keys in that order on every item, even when nothing is in use.